Checking whether a folder path exists without following links gives the wrong answer when the path names a symbolic link and ends in a slash. It reports a real directory when the link points to one. Folder paths usually carry a trailing slash, so callers that need to tell a link apart from a real folder are misled. The no-follow check should say "not a folder" for a link whatever slashes follow it.

Right now XPosixFolder::Exists with followLinks false calls lstat on the path exactly as given. POSIX path resolution follows the final link once there is a trailing slash, so lstat of "link/" stats the target directory and S_ISDIR passes. Code that resolves links standing for folders probably relies on this check to decide whether a folder path is really a link. Folder paths end in '/', so that check would never see the link. My fix is to strip the trailing slashes before calling lstat, and to stop at one character so that "/" stays the root. The followLinks branch keeps using stat, since following is wanted there anyway. Changing callers to drop the slash instead would scatter the same trap across the code.

The test adds one case next to the existing link checks. Exists on P("link") plus "/" with followLinks false must be false. The follow-links result for the same link stays true.